The test that checks executed clock code against a design works out the expected clock-out pin multiplexing from series-level traits: a fixed mux value for PA9 and one for PB13, plus a flag saying whether the series needs a pin mux at all. That duplicates knowledge the executed-clocks model should own. Depending on the device, it can also disagree with what the code under test actually does. The pin checks should get both answers, whether a mux is needed and which function a given pin needs, from the same executed-clocks object the rest of the comparison already uses.

Right now PinDifferences takes a KV58SeriesTraits and asks two questions of it. The first is whether clockOutPinMux is set. The second goes through the local helper ClockOutMux, which maps PA9 to clockOutPa9Mux, PB13 to clockOutPb13Mux, and any other pin to 0. The caller in TestExecutedCode::Differences builds a fresh KV58Traits(series) just for this call. Meanwhile it already has a `clocks` object that represents the executed clock setup. So pin-mux expectations come from a series table while everything else comes from the executed model. The two can drift apart, and the comment says "series" when what matters is the device.

I want PinDifferences to take the ExecutedClocks by const reference and ask it directly, through NeedsPinMux() and PinMux(pin). That lets me delete ClockOutMux entirely. The pin-to-function mapping should live next to the model that knows the device, not inside the test. I could keep passing the traits and only fix the caller, but then the test would still carry its own copy of the PA9/PB13 table, and that table is exactly the duplication I want gone.

The checks themselves keep their order and their messages. A pin mismatch is reported first. A missing mux is flagged only for `clkout`, only when a mux is needed, and only when the expected pin is not "-". A muxed pin that differs from the set-up pin comes next, and a wrong mux number comes last, with the expected value now printed from clocks.PinMux(pin). One edge case needs care: for pins other than PA9 and PB13, the old helper returned 0. I need to check that PinMux gives the same fallback for unknown pins. Otherwise an output that muxes some other pin would start reporting a different expected value.

Elsewhere, ExecutedClocks has to provide NeedsPinMux and PinMux as const members that give the same answers the traits did for each series. Probably the traits stay in use for other purposes, so I leave them alone. The caller can fold onto one line once KV58Traits no longer appears there. For tests, I want each series to still produce the same set of differences. There should be at least one case where the code leaves `clkout` unmuxed on a device that needs it, and one where it sets the wrong function on PA9 or PB13.